History queries slow down as the store grows. The look for a later record of the same job, and the summary's walk over each board's jobs, do more work than they need to. These should run quickly on large stores, and existing stores should pick up the improvement without losing any records.

Today the summary query always builds a walked step that computes a row number, a board number and starts_board. It does this even when oneGroupPerBoard means each row's own grp is the board group and nth and board_no are never needed. I can skip that work by building one shared walk and giving it extra columns only when boards must be numbered. starts_board can then come from LAG instead of ROW_NUMBER. The look for a later record of a job would also read much less if it could answer from an index on job_id, result and record_id alone. That means a fifth schema version. Stores of version 4 or earlier should get the index by the same upgrade path as the fourth version's indexes.

Raising the schema version breaks this Postgres test's "newer" case. That case forces the stored version one past the current one and expects the error text naming both numbers, so it has to use 6 and mention 5 as the known version. The shared index check should also drop the new index, so that it proves the upgrade puts it back. A test should also pin down that the summary's yield and done counts stay the same for both grouping modes, probably already covered elsewhere.